The chat page keeps every line of every scene, radio and entornos list for the life of the page, each stored as a full message object, with no cap. Long sessions make memory grow heavily. Lines should be stored compactly and read back exactly as they went in. The list models, the report context and the tests must keep working unchanged.

Right now MessageStore holds each key's lines as a QList<ChatMessage>. MessageListModel keeps a pointer to that list and filters rows by reading each line's kind and channelName. messageAt hands back a pointer into the list. Since lines are never capped, the fix is to store them packed and build a ChatMessage only when someone reads one. That means the model can no longer return a pointer to a line that stays alive. messageAt will return std::optional<ChatMessage> instead, and data() will use that value. Filtering should not build a whole message just to check two fields, so accepts will take a line index and ask the packed list for its kind and channel directly.

The header then only needs the packed-list type. Other code has to move with it: the store's list and find signatures, currentMessages, the test rigs, and the report context, which probably only needs the last few lines. A test must check that every field comes back exactly as stored. It should cover blank messages, unset optionals, repeated names, non-ASCII text, newlines and very long bodies.